The program has no countdown timer window yet. A user should be able to open a timer that counts down a length given in hours, minutes and seconds. There should also be quick preset buttons for common lengths and a start button. The timer must take its look from the same bitmap sets the other windows use, so it appears alongside them and behaves like them.

The bitmap test walks a table of image folders and names. For each entry it gives the expected width and height and a flag, then checks that every picture the program ships reads correctly at that size. The new timer window brings new pictures. These are preset buttons named min1 through min60 and a start button, all under data/Images/TimerWindow, plus a TimerBack backdrop in resources/bitmaps. I add rows for them at 52×24, 73×26 and 340×290. Without those rows, a missing or mis-sized file would go unnoticed. The presets share one size, so they go in a single row the way the options window's do. The start button has its own size, so it gets its own row. The backdrop follows the flag pattern of the other resources/bitmaps backs.

Elsewhere, TimeFields now handles a third seconds field and a settable last hour. It takes a length-style constructor, and its per-field data is folded into an array. The program creates FormTimerStart at startup, and the window list used by the rendering tests now includes it. This test only has to pin down that each listed file exists and decodes at the stated dimensions.